When a window that is already on screen gets wrapped in a scroll area, its contents briefly vanish. The new scroll area stays hidden until some later point. The contents should stay visible straight away, so an open window never flashes empty.

kaydirmaAlaninaKoy wraps a window's contents in a scroll area. There are two paths. For a main window (ana), it puts the central widget into the area and calls setCentralWidget(alan). For other windows, it builds a new QVBoxLayout on pencere and adds alan to it. In both paths alan is a freshly made child. A child created under a window that is already visible stays hidden until someone shows it. A layout would only show it at the next turn of the event loop, so for that moment the window is empty. If the function runs while the window is open, for example after a resize, the user sees a flash.

The fix is to call alan->show() at the end of each path, but only when the window is visible: ana->isVisible() or pencere->isVisible(). While the window is still hidden, showing the child is unnecessary, because it will appear together with the window. A test should wrap an already visible window and check that alan->isVisible() is true before the event loop runs. It should also check that a hidden window's alan is not shown on its own.